The problems reported when turning a tournament file back into a script are worded inconsistently. Some lead with "header bytes 8..20 (TOURNAMENT END)", some with "the tournament name of language 0", some with "enemy 2, record bytes …". Positions are sometimes byte ranges, sometimes offsets, and sometimes a position inside a text. Every message should take one shape: the field it concerns first, then a short statement of what the file holds against what the compiler would write. Positions in the file should be called offsets. A reader scanning a long list of problems, or matching them against the photo tool's output, should see one consistent style.

Today each check words its own message. The tournament end text says "header bytes 8..20 (TOURNAMENT END)". Language fields say "the tournament name of language 1" or "the description of language 1". Enemy record fields say "enemy %d, record bytes %zu..%zu (NAME)". The header gap check prints a byte range and up to eight hex bytes through byte_range. The detail after the colon is just as mixed: "it holds …", "its %zu characters do not fit …", "it is absent …". The photo side and the picture-step texts are moving to a terse "subject: what it holds, but what the compiler does" form, so this file should match.

I want one subject per field, built the same way everywhere: "name language %d", "description language %d", "picture language %d", "enemy %d record: NAME (offsets a..b)", "enemy %d quote %zu", "header: tournament end text". Offsets go in parentheses after the field name, and byte_range becomes offset_range so it says "offset"/"offsets". Header gaps change too. I find the first nonzero byte and name the field with field_at, giving its offset and value, as the photo file does for its reserved bytes. That replaces the range-plus-hex dump. The unused offset-table slots message keeps the slot numbers but drops the computed offsets. The palette-without-picture message drops its offset.

The "no script line can carry" check exists in four near-copies: text_line, description_block, the end text and the enemy name. The robot name adds a fifth case. I fold them into one member, report_uncarried. It reports only the first bad byte as "byte N of the text is X", optionally lets a line feed through for descriptions, and returns whether it reported. That removes first_uncarried_byte_except_line_feed. It also lets the NAME and ROBOT callers keep setting their explained flags from the return value instead of a break or a separate index. I considered keeping the per-call-site loops and only rewording them, but they would drift again.

The end text and enemy name buffers contain zeros that end their texts, and the old loops skipped zeros explicitly. To reuse the helper, I copy the bytes into a string and replace '\0' with '_'. That only works if line_can_carry accepts '_', which I believe it does but should confirm. Byte indices stay positions within the buffer, so "byte N" still points at the right place after a zero.

I drop the enemy-count-versus-blocks check from enemies(). It probably cannot fire if the decoder reads exactly enemy_count blocks, but I should confirm that in the decoder before relying on it. Then count is unused and goes too. Other fixed texts are trimmed to match the new form: the NaN multiplier, the absent counted text, the fitted and line-length messages, the "END DESCRIPTION" line, and the page 1/page 10 note. The picture-step problem strings are appended after "picture language %d: ", so their new "empty at …"/"a box of …" wording has to read well in that position.

Tests should pin the exact new texts. A header gap with a single nonzero byte should name that byte's offset and value. An end text holding a zero followed by an uncarried byte should report the later index, not the zero. A description holding a line feed should report nothing. An uncarried byte in an enemy name should still mark the NAME bytes explained, so no second record-difference message appears. The robot-name path should behave the same way. Existing expectations that match on old phrases like "header bytes" will need updating.